Matching components are printed with one decimal in fixed units: inductors in nH and capacitors in pF. At high frequencies such as 10 GHz, a 120 pH inductor or a 499 fF capacitor rounds to a useless figure. Values should keep three significant figures in a fitting unit. Windows also need one plain sentence explaining why a typed frequency cannot be modelled.

Today MatchingText in the texts module scales an inductor by 1e9 and a capacitor by 1e12 and calls Fixed with one decimal. Small values lose their digits and can read as zero. I will declare ComponentValue in this header, next to Fixed, and have MatchingText use it. It picks a prefix from femto up to the bare unit and shows three significant figures. The rounding edge needs care: 999.7 pF has to carry to "1.00 nF" and 999.4 pF has to stay "999 pF", so the thresholds should compare against the rounded boundaries, not 1000, 100 and 10. A value that is not finite or not positive gets a dash.

I also need CannotBeModelledSentence, so the header has to include runtime_error.h. It quotes the typed frequency, gives the error's detail or else its message, and ends with a full stop. Tests should cover each prefix, both sides of every carry boundary, and the 10 GHz matching text.